Every save lists the whole tree from scratch and reads every folder's entries again, even when most folders have not changed since the last listing. On large trees this makes repeated saves slow. A later listing should be able to reuse the entries of folders that have provably not changed since an earlier listing read them, and read only the rest. The result must be the same listing a full read would give. Where the service cannot tell whether a folder changed, it reads the folder as it does today.

Today the reading interface gives a Folder an Identity (device and inode, plus whether that is known) and optionally its details. An Enumeration gives the current name and, when asked, its details. Nothing records when a folder's entries were read or what its times were at that point. Nothing says what kind each entry is unless details are requested. So a later walk has no way to decide that a folder is unchanged, and no way to rebuild its listing lines without reading it. The POSIX service always reads every open folder.

I want to add a FolderStamp that holds the device, inode, modification time, status-change time and the time the entries were read, all in nanoseconds. I considered extending FolderIdentity instead. I keep it separate because Identity is also used for loop detection, which should not depend on times. I also add CurrentKind on Enumeration and Kind on Folder, so a listing records each entry's type cheaply from what the directory reports, without full details. The kind is stored in the packed names buffer right after each name, so Details has to skip that extra byte. Links to folders and loops back to ancestors are listed but not entered. For those, NotEntered takes 'l' or 'd', and their Stamp stays unknown because they have no node. FileSystem gains SetEarlierReading to point later walks at an earlier reading. The pointed-to reading must outlive those walks. The listing side also has to report folders that were cut short by a failure, so they are not trusted as complete next time.

A change made within the same clock tick as readAt may not move mtime. The reuse check probably has to refuse folders whose times are not clearly older than readAt. I still need to confirm that in the earlier-reading code. Tests should check three things: an unchanged folder is taken from the earlier reading, a folder touched after its read is re-read, and Details still decodes correctly now that the kind byte sits after each name.